Exporting a finished season from the Export menu can silently overwrite the schedule report. When OOTP3 files were written, it can also overwrite schedule.dat or league.dat. The suggested names follow the report's base name too closely: the Retrosheet export proposes the report's own .txt name. After an export nothing tells the user what was written or where. Exports should refuse those names, suggest names that don't clash, and report each export in the status line.

Today SetSeason records only the season and the report's file name. AskFile builds the suggestion from the report's base name plus "." and the suffix. For Retrosheet that suffix is "txt", so the proposed file is exactly the report. Nothing reaches the save dialog about which names are already in use, and Export returns without telling the window anything. The iCalendar folder starts as the report's folder, so the per-team calendars land beside the report.

I will make the header pull in the dialogs header in place of the forward declaration, since I need TTakenName as a value type in a QList. FTakenNames holds the report and, when the new ootpFilesWritten flag is set, schedule.dat and league.dat in the report's folder. The list goes into TSaveFileRequest so the dialog itself can turn those names away. Refusing there, rather than after the export, keeps the user inside the dialog. AskFile takes an explicit ending, so Retrosheet can suggest "-retrosheet.txt" while the filter stays on txt. The calendars default to a "calendars" subfolder. Export gains a what/where pair for the Exported signal, and TfrmOutput connects that signal to ShowStatus. TfrmOutput also passes OotpFilesWritten into SetSeason. Tests should pin down the taken-name list with and without the OOTP files, the suggested names, and that a cancelled dialog emits nothing.